When the context thread cannot be created, the fatal report's "panicked at" location points inside the thread helper rather than at the start-up code that asked for the thread. That makes the report useless for finding the failing step. The report should name the caller's file and line.

Right now build_context_on_thread calls nuvro::fatal(thread_error(code)) when pthread_create or the attribute setup fails. The report's location is wherever fatal defaults to, and that is probably the call site inside the helper itself. So every failure names the same place no matter which start-up step requested the thread. The death test only matches "[^\n]+:[0-9]+:[0-9]+" for the location, so it has never pinned this down.

I'll add a trailing const std::source_location& parameter, defaulted to std::source_location::current() in the header, and forward it to fatal. The default is evaluated at the call site, so existing callers need no edits. This works only if nuvro::fatal accepts a location argument, and I still need to check that. I'll tighten the test to expect src/tests/context_thread_test.cpp in the location while leaving the rest of the expected message as it is.